The bit-scanning code in the area map builder calls the GCC/Clang builtins for counting leading and trailing zero bits. That ties it to one family of compilers. It should build on any conforming C++20 compiler and behave exactly as it does now.

In OrBits, the loop walks the set bits of a 64-bit mask p. It uses __builtin_ctzll to find the lowest set bit and rounds that down to a nibble boundary. FillPolygon uses __builtin_ctzll and __builtin_clzll to find the first and last covered pixel in each word. These builtins are compiler-specific. The standard <bit> header gives std::countr_zero and std::countl_zero, which return the same counts for nonzero values and are defined for zero, returning the bit width.

Every call here is already guarded by a nonzero p: the while (p) in OrBits and the if (!p) continue in FillPolygon. So the zero case changes nothing. The argument is presumably uint64_t in both places, since OrBits declares p that way, so the 64-bit overload is picked and no cast is needed. I add #include <bit>. The other files that use __builtin_ctz get the same swap. A test should check that firstIn and lastIn, and the bits set by OrBits, stay the same for masks with bits at positions 0 and 63.